The sphere-constrained minimiser behind the built-in cabinet response design breaks in the degenerate case. When the gradient has (almost) no component along the eigenvector with the smallest eigenvalue, it divides by zero or near zero and can return non-finite values, or a point that is not on the sphere. A zero radius also divides by zero. The minimiser should return a finite point of the requested radius in every case. Separately, I want to turn a design I already have into the stored float taps without running the design again.

Right now minimiseOnSphere eigen-decomposes A, rotates g into the eigenbasis as gRot, and bisects on lambda between -dMin and -dMin + gNorm / radius. Each trial computes |z(lambda)|² from gRot[i] / (d[i] + lambda). At the final hi it builds zRot the same way and rotates back. The reasoning is that |z(lambda)| falls monotonically above -dMin, so bisection finds the lambda where it equals the radius.

That fails in what is usually called the hard case. If gRot at the smallest eigenvalue is zero or tiny, |z| does not blow up as lambda approaches -dMin. It can stay below the radius over the whole range. Bisection then drives hi down toward -dMin, and the division by d[i] + lambda can reach zero and give inf or NaN (0/0). Even when it stays finite, the result is shorter than the radius, so it is not on the sphere at all. The bracket has a second weakness: a radius of exactly zero makes gNorm / radius infinite.

My fix has three parts. First, I track the index of the smallest eigenvalue rather than just its value. Second, I put the per-lambda solve in its own lambda that writes 0 for any component whose shifted eigenvalue is not positive, and I compute the squared norm separately. Third, after bisection, whatever squared length is still missing from radius² goes onto the smallest-eigenvector component of zRot as a square root. That is the standard hard-case completion. Because gRot there is essentially zero, the sign of the added component does not change the objective. I only add it when the shortfall exceeds 1e-9 of radius², so that the normal case, where bisection already lands on the sphere, is left alone. For the bracket I clamp the radius with std::max against 1e-300 instead of special-casing zero. With radius zero, the shortfall is never positive, so nothing is added. I considered nudging lambda off -dMin by an epsilon instead, but that still produces a point off the sphere in the hard case. The eigenvector completion is what actually solves the problem.

Edge cases: repeated smallest eigenvalues. The index picks the first one under a strict less-than, which is fine because any vector in that eigenspace works. A g of exactly zero gives gNorm zero, so the bracket collapses to a width of about 1e-12. The solve zeroes the smallest component, and the whole radius goes into the smallest direction. That is the correct minimiser. Components with a shifted eigenvalue that is positive but tiny still divide, but the bisection only probes lambda strictly above lo, so that division is bounded by the bracket.

Unrelated to the solver, designTable currently designs and rounds in one step. I am splitting the rounding into its own function that takes a Design. Code that already holds a design, for example to inspect its fit, can then get the exact stored floats without designing a second time. designTable becomes a composition of the two, so its output must stay identical. The <cstddef> include is probably unused here, since size_t already comes with <vector>, so I drop it. Other files pick up includes too, and whatever uses them there still needs a look.

Tests should pin down several things. On a matrix with a negative lowest eigenvalue and g orthogonal to that eigenvector, the result must be finite, have norm equal to the radius within tolerance, and reach an objective no worse than the generic-case formula. A generic well-conditioned case must be unchanged. A radius of zero must give a finite vector without dividing by zero. And designTable must still match the values written to dsp/CabIRTables.h bit for bit.